A document copy fails today whenever something the copy did not make sits where one of its files belongs, for example a folder named like the book's .VRK file. The copy gives up with a write failure. The wanted behaviour is that such a copy succeeds, with every file of the book in place. It should also leave none of its temporary files or working folders behind.

The present test pins the old behaviour. When a folder "inside" sits under the target's .VRK name, the copy returns kWriteFailed. The folder survives, the .IMF that the run had already made is taken back, and no ".$$$" temporary remains. So today the copy writes file by file next to the targets and renames each into place, and one blocked rename ends the run. I want the document copy to work like the image copy now does. It builds the whole copy apart, in the run's own ".krb-copy-" folder, and then puts it in place whole. Files the copy did not make are then replaced rather than worked around. I keep that to "other files": for an earlier copy of the same image, the image side still works in place and still fails on a blocked move.

The test gets a new name and now expects kOk. It checks the .IMF, .VRK and .mii targets byte for byte against the sources. It also checks that no entry anywhere below the output has a filename starting with ".krb-copy-". That check looks at filenames, not whole paths, so only the run's folder counts as a leftover. The old ".$$$" suffix check no longer fits, since the temporaries now live inside the run's folder. The test should catch both a failed replacement and a run folder left behind.